Reading the report style from a database always writes the default for any missing key whenever the database is writable, even when the caller only wants to print. A print should only read the style and never modify the database. Other callers, such as the settings editor, should keep storing missing defaults as they do today.

Right now RepStyleRead fetches every dbpar key in one query. For any key that is absent, it goes through BaseParRead, which stores the default whenever `zapis` is true, and `zapis` is simply `!db.ReadOnly()`. RepStyleZapewnij calls RepStyleRead whenever the record is empty or came from another database. So any path that only needs the style, such as printing a report, quietly writes rows into a writable database. The cause is that the only gate on writing is the database's read-only state. The caller's intent plays no part.

I'll add a `zapisBrakujacych` parameter to both functions and fold it into `zapis`. RepStyleZapewnij passes it straight through. The header gives it a default of true, so existing callers keep their behaviour, and only the print path needs to pass false. When it is false, a missing key should still be taken as its default in memory, as with a read-only database, but nothing is stored. Which call sites should pass false still needs checking. One subtlety: RepStyleZapewnij caches by `zrodlo`, so a read-only load will not be repeated with writing enabled later. That seems acceptable. A test should confirm that with false, missing keys come back as defaults and no dbpar rows are created, and that the default call still creates them.